Steep ground, such as banks and cliff faces, looks smeared. Its texture is projected straight down from above, so on near-vertical faces it stretches into streaks. This happens both in the main view and in the pool reflections. Steep faces should show the texture laid along the face at its proper scale, and flat ground should look the same as it does today.

Right now BuildGroundModels gets each ground triangle's corners from the grid builders through Three, for the main scene via gScene and for the pool reflection via gRefl. Three returns shared grid vertices indexed by the triangle's i and j, so their texture coordinates come from the horizontal grid position. That is fine on flat ground. On a cliff, the three corners sit almost on top of each other in x and z, so the texture gets stretched down the whole height of the face.

I want a variant, Corners, on the grid-vertex builder. When the absolute value of the normal's y is at least 0.35 it falls back to Three, so flat ground keeps its shared vertices. Otherwise it emits three private vertices whose u runs along z or x, whichever the face spans more, and whose v runs along negative y, both scaled by 1/48. Both call sites switch to it, so the reflection stays consistent with the main pass. The winding stays the same, v[0], v[2], v[1]. A test should check that a steep triangle gets fresh vertices whose texture coordinates follow height, and that a gentle one keeps the grid indices.